Listing a folder silently drops every entry whose name is not valid UTF-8, and a folder with such a name cannot be opened at all. Files with Latin-1 or other non-UTF-8 names should appear in the listing and open by their exact bytes. Today they are simply missing.

Right now listFolder opens the folder with QFile::encodeName and decodes each entry with QFile::decodeName. It keeps a name only if encoding it again gives back the raw bytes. The comment treats that as harmless, since no path built from a dropped name would open. The cause is that the file-name codec is lossy: bytes that are not UTF-8 come back as something else, so the round trip fails and the entry disappears. The fix is not to filter harder. It is to make names byte-preserving, so that every name round-trips through NativePath and PathFromNative. The filter then becomes pointless, and each entry is taken with PathFromNative. Opening the folder goes through NativePath too, so a folder named in Latin-1 also works.

Other places that call encodeName, like the work-folder code, need the same conversion. Where a name is shown to the user, it should go through DisplayPath, which renders undecodable bytes as U+FFFD. A test should create a folder and a file with non-UTF-8 bytes and check that the listing contains them. It should also check that the returned path opens the file, and that arbitrary byte strings, including every byte value, survive the round trip unchanged.